When a user clicks a table cell, the first click opens the in-place cell editor. A second click right after it, at the same spot, should count as a double click in the editor, so OnRVDblClick fires and the word under the caret is reported. Today the editor sees the second press as only its own first click, so double-clicking a cell does nothing.

The first press goes to the table's host, and OpenCellEditor creates the in-place editor in response. The editor window did not exist at that press, so Windows gives it a plain WM_LBUTTONDOWN for the second press rather than WM_LBUTTONDBLCLK. The double-click handling never runs. I can't rely on the system pairing the two presses, so the editor has to do it. When the editor is opened by a click, OpenCellEditor records GetMessageTime() on it and marks that it was opened by a click. In Dispatch, the next WM_LBUTTONDOWN becomes WM_LBUTTONDBLCLK if it comes within GetDoubleClickTime() of that time. The normal double-click path then handles it.

The flag is cleared on that first later press whether or not it qualifies. That keeps a third press, or a late second one, a single click. The time difference is taken as unsigned, so message-clock wraparound still compares correctly. I don't check distance here. The test should click cell 2,0 once, expect the editor open there, click again and expect exactly one OnRVDblClick whose word starts with "2". Then it should wait past the double-click time, click again, and expect no new event.